Page records are larger and slower than they need to be, because every pen, brush and transform change is written in its general form, and pages change these for every piece of text and every line. Plain cases should be stored compactly, with the record format version raised to match.

The other files bump the page record format: `kVersion` goes from 1 to 2. Plain pens, brushes and affine transforms get their own compact ops, while other cases keep the old general ops. This file's `WithHeader` helper builds test records by hand. It writes the "KVPR" magic, a hardcoded `quint16(1)` version, a zero field, the body length and a crc32 of the body. Once the writer emits version 2, hand-built records claiming version 1 no longer match what the recorder produces, and the reader probably rejects or treats them differently. That is worth a look in the header check.

Rather than swapping the literal 1 for a literal 2, I use `pagerecord::kVersion` from the format header and include it, so the next bump cannot leave the tests behind. The rest of the header layout stays as it is. Tests should check that plain pens, brushes and affine transforms round-trip. They should check that pens with a custom dash pattern or a non-RGB colour, and perspective transforms, still use the general ops. Finally, they should check that a cut-off plain op, or one with an out-of-range style, is reported as damaged.